On CPUs the language model runs its quantized weight matrices (Q8_0, Q4_0 and similar) through ggml's quantized kernels. On machines with BF16 dot products or hardware F16 conversion, those kernels are slower than the 16-bit paths. Loading should compute these matrices in the fastest 16-bit type the CPU offers. It should leave exact types and GPU backends alone, and callers should still be able to load a model as stored. The reference comparison tests need to keep passing for both paths, and the tolerance has to match the arithmetic actually used.

Today `pipeline_tts_load` takes the path, the backend pair, `flash_attn` and `fp16_clamp`, and every weight keeps the type the GGUF file stores. The test fixture's `load_lm` passes `true, false` for the last two. `LanguageModelMatchesReference` runs four files and compares logits against a reference script. It uses a 1e-3 tolerance for the exact files and 2e-2 for `lm-q8.gguf`. A q8 model on a CPU with AVX512-BF16 or F16C+FMA therefore pays for the quantized dot products, even though converting the matrices once at load would let ggml use its faster 16-bit kernels.

I'll split the decision into a pure function, `matmul_type_for(stored, features)`, and a feature probe. The probe asks the CPU backend registry for its feature list. A quantized stored type becomes BF16 when BF16 dot products exist, and F16 when F16 conversion is in hardware. Otherwise it stays as stored. Exact types are never rounded, and a GPU keeps its own kernels. Keeping this pure means a unit test can cover every branch without depending on the machine the tests run on: BF16 preferred over F16, F16 alone, neither, the GPU override, and F32/F16/BF16 passing through unchanged.

Loading gets a trailing `convert` flag. When it is set, each layer matrix and the audio heads are retyped before upload. The chosen type goes into a new `PipelineTTS::matmul_type`, which stays `GGML_TYPE_COUNT` when nothing changed, and `pipeline_tts_free` resets it. One field for the whole model assumes the file's matrices share a type. That holds in practice, and it gives the tests and benchmarks a single thing to read.

The flag could instead have been a global or an environment setting. An explicit parameter lets the tests and the benchmark load both ways in one process. The existing callers have to change: the fixture's `load_lm` gains a `convert` argument defaulting to true, and the benchmark's `LM` takes it in its constructor. Since each model is large, the benchmark should hold one at a time and reload when the mode changes.

The reference test needs the most thought. A converted q8 model no longer computes with q8 arithmetic, so comparing it at 2e-2 against a q8 reference proves little. Whenever `matmul_type` is set after loading, I'll tell the reference to use that type with " matmul=bf16" or " matmul=f16", and tighten the tolerance to 1e-3. This depends on the reference script supporting that option, which I still need to check. I'll also add a case that loads `lm-q8.gguf` unconverted with the attention mask on, asserting `matmul_type` stays `GGML_TYPE_COUNT`. It should be given its own work directory so its dumps don't overwrite the converted run's.

The batched pass is also being restructured around per-item row ranges, and that brings `batched_used_rows`, which computes how many rows an item needs given the mask. It belongs under test here too. With no mask it should return all S rows, or zero when nothing is read. With self-only visibility it should return just the read range plus any prefix before it. Visibility should be followed transitively: row 0 seeing 1 and 1 seeing 4 must pull in row 4.